The trash test suite still carries a test about permanent deletion not following symbolic links. It builds a tree with links into an outside folder, a dangling link, a FIFO and a directly passed link, and it also checks that a missing path reports ENOENT. This suite should cover only the trash and the remaining permanent-deletion error reporting, so that test and the link helper it alone needs should go. Nothing else in the suite should change, and the other tests keep their current expectations.

Today the test EndgueltigLoeschenFolgtKeinerVerknuepfung sets up several things. It makes a folder "draussen" holding a file and a nested "ordner/tief". It makes a tree "baum mit Ümlaut" with a hidden file, a deep file, links to the outside file and folder, a link to a missing target, and a FIFO made with mkfifo. It also puts a direct link "verweis" at the top. It then calls SystemEntferner::endgueltigLoeschen on the tree, the direct link and the outside file. It expects each call to succeed and the path to be gone, expects "draussen/ordner/tief" to survive, and expects a missing path to fail with ENOENT. It is the only user of test::verknuepfe in this file, which is why that using-declaration exists.

Taking the test out means the using-declaration for verknuepfe goes too, or it is left unused. Other things may then be unused as well: probably the header that provides mkfifo, and perhaps the gibtEs helper and the errno header. Each still needs a look against the tests that stay, such as EndgueltigLoeschenMeldetErstenFehlerUndLoeschtDenRest and the one that checks items land in the trash with their original path. Only drop an include or helper once nothing else in the file needs it.

The main risk is losing coverage without noticing. The guarantees this test pins down matter: deleting a tree never reaches through a link into "draussen", a link passed directly is removed as a link, dangling links and FIFOs do not stop the deletion, and a missing path yields ENOENT. Before removing it I should check whether another test covers these cases. If none does, the same cases should be kept there. After the edit, the remaining tests in this suite should build and behave exactly as before.